The calculator window sometimes opens off every screen. This happens when its stored position is on a monitor that has since been unplugged, or when someone edits the position by hand. Today the only check is whether the position is too close to the primary screen's right or bottom edge, so a far-left or otherwise unreachable position is used as stored. The window should always open where it can be seen and grabbed, on the nearest screen. The corrected position should then be remembered in place of the bad one.

LoadSettings reads the stored left and top and checks each against PrimaryScreenSize. If left is greater than the screen width minus 100, or top is at least the height minus 100, that value falls back to its default. Otherwise the value goes straight to SetLeft and SetTop. Nothing tests for negative coordinates, a secondary monitor, or whether any monitor is still there. A stored left of -5000, left behind by a monitor that was to the left of the primary, therefore puts the window where nobody can reach it.

I keep the existing clamps as they are. After them, the point goes through a new PlaceOnAScreen helper that takes the desktop's screens and the window's outer size. Checking only the top-left corner is not enough, because the window has to be grabbable, so the size matters. I also use the work area rather than the full bounds, so the window does not land under a task bar. This needs two new IDesktopServices members. Screens comes from EnumDisplayMonitors on Win32 and QGuiApplication::screens in Qt, and MainWindowSize from the frame rectangle. The fake desktop needs defaults for both: one 1920 by 1080 screen with a 40-pixel task bar, and a window size.

The moved position also has to reach the store. The settings are probably written at exit only where they differ from settingsAtLoad. For that reason I record the raw stored left and top in settingsAtLoad, not the placed ones. If the window was moved, the exit then sees a change and writes where the window actually opened. A test should pin down a stored left of -5000 and top 50 on Qt's offscreen 800 by 600 screen opening at (0, 50). The helper also needs its own cases, such as a legitimate negative position on a screen that still exists staying unchanged.